Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps data-table rows, long comparisons and call arguments. That leaves stray whitespace noise in unrelated changes and keeps any format check from coming out clean. The test files should be brought in line with the formatter's output so that re-running it changes nothing. What the tests check, their data rows, expected strings and SQL fixtures must stay exactly as they are. This is a layout-only cleanup, and nothing in test behaviour should move.

Right now the data functions build their rows with QTest::newRow followed by a chain of `<<` operands. Several of these chains put two string literals next to each other on one line, for example the rows "voce vuota" and "corsi ammessi", or the "senza operatore" style rows in the anomaly table. Some QCOMPARE calls also pack a long QStringList onto continuation lines that don't match the formatter's column handling. A few call sites, such as the db.esegui insert with its `{prov}` argument, keep the trailing argument on the same line as a wrapped string. The formatter lays all of these out differently, so the files drift from its output.

I think the cause is how the formatter treats stream chains. When a `<<` sits between two string literals, it seems to want a break before the operator, which turns one-line rows into stacked `<<` continuations. For QCOMPARE, once the arguments no longer fit, it breaks after the first argument and packs the list as fully as the column limit allows, instead of keeping one element per line. When a call's arguments have to wrap, the trailing argument gets its own line. Something else probably explains why the short installa body in one of the companion files gets expanded into a braced block: the line is under the limit, yet unlike aggiorna next to it, its body holds a lambda.

I could fence these tables with formatter-off markers or loosen the configuration so the compact rows survive. The code base, though, seems to treat the formatter as the authority, and the companion test files are being brought in line the same way. Carving out exceptions would leave the next person guessing which regions are hand-formatted. So I'll accept the formatter's layout everywhere, even where it makes the data rows taller and a little less tabular.

The one real risk is changing meaning while moving tokens. Adjacent string literals that are concatenated, like the long ATTENZIONE message split across two lines and the multi-part SQL strings built with the `_s` suffix, have to stay adjacent and byte-identical. A stray comma or `<<` between them would silently split a message or shift the row columns. The empty trailing string in the "corsi ammessi" row has to remain an empty QString, and column counts per row must still match what colonne declares. The QStringList contents in sceltaSede, including the padded spacing inside "1     - SEDE LEGALE", must not be touched, because that padding is part of the expected output. Comments such as the sede/numero explanation also stay where they are.

Beyond this file, the other test sources that the formatter flags need the same treatment in the same pass. Otherwise the check still fails on them: the fixture loop in the Preparata constructor, the record comparisons, and the operator install fixture. I shouldn't touch production code or the formatter configuration itself as part of this.

No new test is needed, because nothing behavioural changes. The existing data-driven tests should compile and pass with the same rows, names and expected values as before. The thing to pin down is idempotence: after this reformat, running the formatter again over these files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm no literal or operator moved.